The command-line host cannot yet show or set which groups an appointment is shared with, and it cannot list the organizer and attendees of a meeting's copy. Users need `appt groups` and `appt recipients`, and these should behave as the add-in's own dialogs do: refuse what those dialogs refuse, and read or store the same values.

This header declares the appointment entry points that main dispatches to: add, change, delete, list and import. The implementation file has a helper, DialogGroups, that works out the group list for an item. Today it does that by hand. It splits the choice on ";", matches names against the owner's groups, and calls CheckRights. That logic only imitates frmSetGroups, so it can drift from the real dialog. I plan to load frmSetGroups itself and have it make the choice. It then applies the same refusals: choices disabled for someone else's item, an unknown group name, and no rights, which btnOK_Click reports. From there the rest of the work is straightforward. I add ApptGroups, which takes the choice from the command line or falls back to the dialog itself when none is given. I also add ApptRecipients, which shows the read-only recipients dialog of a meeting's copy and prints the entries.

Both functions need declarations here, since main dispatches to them. The CLI subcommands `groups` and `recipients` also get wired up there, with `--all-groups` and `--no-group` standing in for the pseudo-values. Tests should cover several cases. "(Null Group)" and "(All Groups)" should pass through. Group names should match in any case. An unknown name should be refused with the quoted name. Someone else's appointment should be refused, and so should the case where rights are denied. With --no-safeitems, groups should still be refused.